Class definitions in the input document can declare fields, but there is no way to declare methods. A class described that way builds host classes without any of its operations. We want classes to be able to list method names, and those methods should show up as public members of the generated host class.

Right now BuildHostClasses runs BuildObjects and then walks m_doc.classes. For each class it adds every ClassField to m_classes[c] through AddClassField, and that is all. The parser is gaining a "methods" list on each class. It rejects names that are empty, not valid class names, or dotted, and names that clash with a field or repeat. So ClassDef will carry a methods vector of plain names, and the builder needs to emit them. I'll give the class loop a body and, after the fields, call m_out.AddMethod(m_classes[c], method, FIELD_MOD_ACCESS_PUBLIC) for each name. That matches the public access the component members get. Putting methods after fields keeps field order the same as today.

The builder trusts the parser's validation, so it does no clash checks of its own. I still need to confirm that AddMethod exists on the output side with this signature. A test should build a class with two fields and two methods, then check that both methods come out public, in declaration order, after the fields. It should also check that a class with no "methods" key builds as before.